If a program installs a link factory after the guest has already used a UART, later accesses to that UART keep skipping address decoding. The new factory is then never used to open the link. The UART address cache is also kept in two places that can drift apart, and the comment on waiting for the host sits above the wrong function. The factory should take effect on the next UART access, with a single record of the decoded address.

Right now `uart_at` keeps its own cache, `last_uart_`. It copies the matching entry from `uart_addresses_` into that member and returns a pointer to the copy. Separately, `uart_base_` records the same base once its link is made and its IRQ chosen, so accesses there skip decoding altogether. `add_uart_address` resets both. `set_link_factory` resets neither, so once `uart_base_` is set, a factory installed afterwards is not used for that UART. I plan to drop `last_uart_` entirely. The lookup is a short scan over a small vector, and `uart_base_` already gives the fast path. `uart_at` can then return a pointer into `uart_addresses_` and become const. `set_link_factory` should reset `uart_base_` to 0xFFFF so the next access decodes again and builds the link with the new factory. Resetting the fast path seems better than keeping the second cache and remembering to clear it in more places.

Returning a pointer into the vector means callers must not hold it across `add_uart_address`, because the insert at the front can invalidate it. That insert, which still resets `uart_base_`, probably also means a later-added address with the same base is found first. I also want to move the comment on `wait_on_host`, which sits above `wake_time`, and correct it: it returns false at once when the link's writing made an interrupt ready. A test should set a link factory after UART traffic has begun and check that the next access creates a link through it. It should also check that adding an address still redirects decoding.